The help text for the --chart option is hard to follow. It does not say that the chart is an SVG to open in a web browser. It calls the grey rows "the machines of the report's reference table" without saying they are reference machines from 2003. And it mentions the logarithmic axis only last, after the bar, whisker and dots. Users need to know what they are getting and how to read it.

Today the --chart entry in the usage text says it draws the --summary as a picture in CHART.svg. It says the reference table's machines are grey, there is one row per machine, fastest first, and a bar is the median with a whisker from slowest to fastest run and one dot per run, with the logarithmic axis tacked on at the end. A reader who does not know SVG may not know how to open the file. "Reference table" does not tell them that those grey rows are old machines of 2003 kept for comparison, not their own runs.

I am rewording this entry only, keeping the same facts and indentation. The new text says the file is SVG and opens in a web browser. It names the grey rows as the report's 2003 reference machines. It states the logarithmic axis before the marks, and it says a bar "ends at" the median, which is more exact for a bar drawn on a log axis. The rest of the help text, such as the run-N.txt.partial paragraph, stays as it is. The year 2003 has to match what the report's reference table actually holds, so that still needs a look. If a test compares the help output against a stored copy, that copy needs updating too.